The analysis window opens to the right of the main window. When the main window sits near the right edge, or the screen is small, the window runs off screen and parts can't be reached. It should open wholly on the main window's screen, whatever its size.

Right now showAnalysis places the window at the main window's frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen. On a laptop panel, or with the main window pushed right, the analysis window's right or bottom side hangs past the edge. I take the available geometry of the main window's screen and shrink the window to fit with boundedTo. Then I clamp the beside-the-main-window position into that area. The window isn't shown yet, so its frame size is unknown. I assume a rough allowance of 16 by 40 for title bar and borders. Reading frameGeometry here would only give the bare widget size.

Shrinking only works if the content can shrink. So the recipe side goes into a scroll area with horizontal scrolling off. RunChartBox gets a smaller minimum height and a stretch factor. The test checks that the screen's available geometry contains the opened window's frameGeometry.